Choosing a background image in the full colour picker breaks on long paths. The remembered image folder is cut short before the file panel opens, so the panel does not start where the user last was. A picture picked deep in a folder tree is refused, with the failure alert, because its path is too long to store. The folder remembered afterwards is cut short too. Paths of a few thousand bytes are legal on the system. The picker should open in the whole remembered folder, accept the picture by its full path, show its file name, and remember the whole folder.

Today VTWindowFullColorPicker keeps the chosen image path in a fixed char array, szImagePath. LoadBackgroundImage refuses any path whose length does not fit in that array and shows the load-failure alert. Otherwise it strcpy's the path in. CmImageSelect reads the recent image folder into a short LStringShortTemplate and snprintf's it into char folder[260], which silently truncates. The chosen file lands in char path[260]. So there are three fixed limits: on the start folder, on the returned path and on the stored path. None of them has any real reason to exist.

I'll make szImagePath a std::string, so its declaration changes as well. ShowFileName then searches its c_str() for the last slash, and a name with no slash is still shown whole. LoadBackgroundImage drops the length test and simply assigns. CmImageSelect uses std::string for both folder and path. That depends on VTOptions::RecentFolderImageGet taking a std::string. It now reads the setting into a long buffer and falls back to the default pictures folder when the value is empty. It also depends on the file-panel call accepting strings, which MainDialog's open code will also rely on. After the panel returns, folder probably holds the folder the user ended in. I store that with c_str() and pass path.c_str() on to LoadBackgroundImage. I could have widened the arrays instead, but that only moves the limit, and other callers are moving to strings anyway. MainDialog::CmOverlayAddImages and the project-open path need the same treatment, and their callers of RecentFolder*Get have to follow the new signature.

A test should place a picture under a path of nearly 4,000 bytes and store that folder as the recent image folder. It should check that the panel starts in exactly that folder and that the report carries the full picture path. The shown name should be "bild.png", and the stored setting should equal the deep folder. An options test should confirm that a folder longer than 259 bytes comes back whole.